The engine's driver hooks are public today, so any ordinary user of the object model can call them. That includes loading raw values into a field, deferring a value to a source, locking a field's definition or a Fields collection, marking a TableDef as stored, and listing, appending or dropping tables and queries on a Database directly. These calls skip the checks and bookkeeping the public API provides. Only drivers and the engine's own classes should be able to reach them. A build-time test should fail if any of them becomes callable by plain user code again.

Today Database exposes ListTables, ListQueries, AppendTable, DropTable, DropQuery and CheckOpen under a comment that calls them engine side, but they are plain public members. Field is the same: LoadValue, DeferValue, IsDeferred, SetDefinitionLocked and SetValueWritable sit in the public section next to SetValue and SetRequired. Only a comment separates the driver side from the user side, so user code can overwrite a field's value without conversion or flip a recordset field's writability. Recordset, Fields, TableDef, Parameters, TableDefs and QueryDefs probably have similar hooks.

Plain access control does not fit. Making the hooks protected does nothing for Field, because drivers do not derive from it. Listing friends would mean naming every driver recordset and database, and friendship is not inherited by new drivers. So I want the hooks to take a pass token that only the engine's base classes can construct. Recordset, Database and QueryDef get a protected static Key(), so every subclass can produce the token, and engine classes like TableDefs can presumably get it the same way. Hooks that only Recordset uses don't need the token. SetValueWritable becomes private behind the existing friend Recordset, and CheckOpen moves to protected. The catalogue Invalidate calls should likewise stop being reachable, probably by becoming private. DeclaredSize moves out of the driver section because users legitimately read it.

The token needs care. If it is an empty struct whose only constructor is private, C++17 may still let brace-initialisation create it as an aggregate, and that would undo everything. So the test has to check both that default construction fails and that brace-init with no arguments fails. The token must still be copyable or movable, because drivers pass it by value. The test cannot stop a driver from leaking a token it already holds, and I accept that.

Every call site in the drivers has to pass Key(). That covers ParadoxRecordset's constructor, Arrive, ReadRaw and doClose, and XbaseRecordset's constructor, Leave and Arrive. The Database bodies take the token as an unnamed parameter and still run CheckOpen before delegating. Wrapper databases that forward to another database, and TableDefs/QueryDefs calling into Database, need a look to confirm they obtain the token legitimately. The header comments in Field and Database should say that the hooks are driver side and need the token.

For the test, I'll put the checks at namespace scope in the engine test file, which is ordinary non-driver code. A small void_t detection helper tells whether a call expression is well-formed from here, with one alias template per hook. A check that only asserts a call fails is too weak, because a typo in the alias would also make it fail. So for each hook that takes the token I assert that the call works with the key and fails without it. That proves the detection names the hook correctly. For SetValueWritable, CheckOpen and the Invalidate calls, the point is that they fail in every form. The three static Key() functions must not be callable from this file, which is why QueryDef.h has to be included.

These are static_asserts, so a regression fails the build rather than a run. That is exactly what I want: a hook made public again, or a token that anyone can construct, stops compilation with a line that names it.